The manifest command declares its flags (product, and output with its short form o) inline in its own parser, apart from the command definitions the app shares. The two can drift. Manifest should take its flags from that shared definition so parsing and the command's description always agree.

Today parseManifestOptions builds a FlagSet named "manifest" and binds each flag straight into a ManifestOptions field. Both "o" and "output" write into options.output, with help text repeated for each. The rest of the app is moving toward one command table in app/commands.h, and handlers are getting uniform signatures: cmdLogout now takes Words even though it ignores them. So a parser that declares its own flags is the odd one out. I will have newFlagSet take kManifestFlags and read the values back with flags.text("product") and flags.text("output").

I still need to check that kManifestFlags really makes "o" an alias of "output". Otherwise "-o file" would fall into a separate entry, and flags.text("output") would come back empty. Both flags default to empty, and that should stay true. A parse failure still returns fail(parsed.error()). Tests should pin down three things: that -o and --output give the same path, that --product is carried through, and that an unknown flag is still rejected.